The falling-edge period and the cycles left to the next edge for each TAC rate are worked out in several places: the inline timer tick, the scalar timer, and the halted-tick scheduler. Each place has its own table or formula. One shared definition is wanted so the places cannot drift apart and the timer behaves the same on every path.

Today the fast path in timer_tick keeps its own static table kPeriod of {1024, 16, 64, 256}, indexed by tac & 3. It computes the distance to the next falling edge as period - (div & (period - 1)). The scalar gb_timer_tick and halted_tick_run both derive the period as 2u * gb_timer_mask[tac & 3] and repeat the same subtraction. That gives three copies of one fact. If the table and the mask ever disagree, the fast path would skip an edge that the scalar path takes, and vexa_force_scalar_timer would then change results. I will use the shared helpers gb_timer_period(tac) and gb_timer_cycles_to_edge(div, period) that the other files now call, and drop the local table.

The fast-path condition must stay exact. It still bails to the full step when n is not less than the distance to the edge, and it still skips the check when tac & 4 is clear. The distance is never zero: it ranges from 1 to period. A test should force the scalar timer and the fast path over every TAC rate and every DIV phase near an edge, and confirm that TIMA and DIV match between the two.